Kerno's messages about streams it won't open get several things wrong. A redirect or playlist that leads to another scheme is always written as "a X:// address", which gives "a data:// address" or "a about:// address". Whatever text the check reported as the scheme is repeated verbatim, however long or malformed. The list-size limit is stated as a fixed "1 MB" that may not match the real limit. The timeout wording misdescribes what ran out. A cancelled check doesn't name the server. A server that answers with a page instead of a stream gets no explanation. Messages should be accurate and read naturally.

Today `stream_failure_cause` builds the two "leads away" sentences by putting "a " in front of `check.scheme` and ":// address" after it. That is wrong for schemes written without slashes, such as data:, mailto:, javascript: and about:. The article is also wrong before vowels. Worse, `check.scheme` is whatever the look pulled out of the server's answer, so a broken value like "a:b c" or a 200-character run ends up in the sentence shown to the user. I want one helper in the anonymous namespace that turns a scheme into the whole noun phrase: "a data: address", "an about: address", "a smb:// address". Both cases would call it.

The helper first decides whether the text is a plain scheme. That means non-empty, no longer than 32 characters, starting with an ASCII letter, and otherwise only letters, digits, '+', '-' or '.'. Anything else becomes just "an address", so the text is never repeated. A plain scheme is lowercased and looked up in a fixed table of schemes written without "//". The table covers the common ones: about, blob, data, javascript, mailto, tel, urn, xmpp, and similar. A scheme not in the table gets "://", which is the right default for the network-style schemes most likely to appear. For the article I check only 'a', 'e', 'i', 'o'. 'u' is left out on purpose because "urn" and "udp" are said with a "you" sound, so "a urn: address" is correct. I could have handled the slash question by inspecting the original URL, but the check only carries the scheme, and a table keeps the wording predictable.

The TooLarge sentence hardcodes "1 MB" while the real limit is `kListCheckBytes`. I'll derive the text from the constant with a small `size_in_words` function. It prints whole MiB when the value divides evenly by 2^20, otherwise whole KiB when it divides by 1024, otherwise bytes. Zero falls through to "0 bytes". That way the message follows the constant if it ever changes. TooManyLists already uses `kMostListsFollowed`, so that one only needs the test updated to stop hardcoding 16.

The TookTooLong wording says the server "took more than N seconds to answer in full". But the deadline bounds Kerno's whole check, not a measured server reply. I'll reword it to say the server took too long and Kerno couldn't check the stream within N seconds. Cancelled should name the server like the other cases do. NotAStream needs its own sentence in `stream_failure_cause`, saying the server answered with a page, not a stream. Cancelled stays on the default branch there and still returns nothing.

The header also gains two small builders that live in this file. `channel_stopped_detail` names the server the way `player_failure_detail` does, and falls back to the plain constant message when the address can't be checked. `hand_over_refused_detail` prefixes a refusal with "Kerno didn't open this stream in <program>." for the failure dialog. The app code that now passes a user agent to the check and drops the `unchecked` flag is a separate concern, but it relies on these helpers. Other callers of the check function probably need the same look.

The tests should pin down the exact sentences for data, javascript, about (with "an") and smb (with "://"). They should show that "a:b c" and a 200-character scheme both collapse to "an address". They should also cover the NotAStream sentence, Cancelled returning nullopt from `stream_failure_cause`, the TooLarge text built from `kListCheckBytes >> 20` MiB, TooManyLists built from `kMostListsFollowed`, and the new timeout wording.